The long-paste test for the second text box on Form4 claims to paste "the way a user's does", but it only inserts text programmatically. That may not go through the same path as a real clipboard paste. The test should exercise a real paste so the cut-off at the box's maximum length is checked where users hit it.

Right now TestForm4::longPaste selects all of Text2 and calls QLineEdit::insert with the long string. That is a direct API call. It is probably close to what a paste does, but it skips the clipboard and the key handling. If the field's length limit or any paste-specific handling behaves differently on a real Ctrl+V, this test would not catch it. The comment also overstates what the test does.

I want to put the string on QGuiApplication's clipboard and send QKeySequence::Paste to the field through QTest::keySequence, which is the route a user's paste takes. The field needs focus first, and selectAll stays so the paste replaces the whole text. That requires including QClipboard and QGuiApplication. The data rows, including "twice as long", and the check on Text4 after clicking Command1 stay as they are. The test should still confirm the result is cut at the full box. Clipboard access may be flaky on headless platforms, which is worth watching.